The roll-totals read-ahead keeps its grouped read across a disconnect and reconnect. A new session's read stamps may repeat the old session's, so stale totals can be served after reconnecting. What was read in one session must never answer a query in the next.

Today RollTotalsAhead keeps kept_, the span and the off flag for as long as the object lives. Its hold check looks at the kept read's order range and presumably at the read stamp. That stamp only means something within one session. After the connection drops and reconnects, a fresh stamp can equal the old one, so Holds may accept a read taken before the rows changed. The connection already has a way to tell registered datasets to forget on disconnect; the member query uses it, keyed by its own address. I'll register a reset callback too. It clears kept_, puts span_ back to kFirstSpan and clears off_. I key it by &kept_ so it doesn't clash with the query's key.

Because the callback captures this, the destructor has to unregister. Copying would leave a registration that points at the wrong object, so copy construction and assignment are deleted. The test should read in one session, disconnect, update Imp directly, reconnect and expect the new value. Whether UnregisterDataset tolerates a key that is already gone still needs a look.